Two things go wrong at the end or the start of a headless run. First, if the folder argument names something that is not a usable folder, the run is refused only after the output files from the options have been opened. A `--trace` file left by an earlier run can therefore be emptied by a run that never starts.

Second, a run can stop before doing what it was asked. A breakpoint can end it before the pass given to `--save-state`, or a `--break` address may never be hit. The end of the run should say so. A state that was never written should count as a failed file, with exit code 4.

Today `main` opens or reads every option path first: the digests file is opened for appending, and the trace and the rest are handled in the same stretch. Only then does it call `platformEnterFolder`. That order is deliberate, because relative option paths must stay where they were while the run itself happens in the folder. The price is that a bad folder is refused after outputs may already have been truncated.

Moving `platformEnterFolder` earlier would break the relative paths, so I won't do that. Instead I'll check the folder up front without entering it. A small `folderError` calls `stat`, returns `ENOTDIR` for a non-directory, and returns the `access(X_OK)` errno when the folder cannot be entered. The later enter stays as a backstop. Both refusals should go through one `describeFolderFailure` so they read the same. The existing expectation is "k.txt is not a folder: Not a directory", and that must keep holding, so the message buffer size becomes a shared `FOLDER_MESSAGE_SIZE`. A missing load-state file also deserves its own "cannot read save state" message with `strerror`.

The end-of-run report is the other half, and it still needs a look where the run finishes. It should track whether a requested save-state pass was reached and whether any breakpoint fired. If no state was written, it prints "No state written to …" on stderr and exits with `EXIT_CODE_WRITE_FAILED`. If no breakpoint was reached, it prints "No breakpoint reached in N passes" on stdout and ends with `EXIT_CODE_END`.

The tests should pin down three things. A pre-existing t.txt keeps "earlier trace\n" after `--trace t.txt no-such-folder` is refused with `EXIT_CODE_USAGE`. With the idle program, `--break 0x500` stops in pass 1, before the state of pass 3, and stderr starts with the no-state line. `--frames 2 --break 0x600` reports the unreached breakpoint. In both cases no s.qms may exist.